A few lines in the duplicate-search tests don't match the project's formatting rules. They run past the line-length limit or wrap in ways the formatter wouldn't choose. The same drift shows up in other source and test files, including the compare-action tables and the export and scan tests. Every time someone runs the formatter, unrelated whitespace changes get pulled into their work, and a formatting check can't pass cleanly. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Three places in this test file are off. In LogListStopsAtThirtyThousandLines, the expected vector is passed to EXPECT_EQ with a hand-indented continuation that the formatter wouldn't choose. In StopBetweenPairsEndsQuickly, the loop that fills the EntryList with "Artist … - Title …" entries keeps its whole body on the for line, which makes it too long. In SavedLog, the expected log string hangs its second literal under the first, right after the `=`. None of this affects behaviour. It is only layout that differs from what the formatter produces, probably because these lines were edited by hand or formatted under different settings.

I'd rather let the formatter produce the layout than hand-wrap each line to a width I guess at. That way the result is exactly what later formatting runs will leave alone, and the other affected files end up consistent with this one. So the for body drops onto its own indented line. The EXPECT_EQ puts the vector on a second argument line. The string initializer breaks after the `=` and indents both literals together.

The thing to be careful about is content. The two adjacent string literals in SavedLog must stay adjacent so they still concatenate to the same bytes, including the CRLFs. The braceless for loop must keep its single statement as its body, so it still appends 4000 entries. The expected vectors must keep the same elements in the same order. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.